ZMatrix::inverse() computes its own inverse in double precision and only falls back to the identity when the determinant is exactly zero. Its results can therefore differ in the low bits from the D3DX matrix inverse the rest of the rendering math follows. A matrix holding NaN or infinity gets a NaN-filled result instead of the identity. The inverse should give the same floats the D3DX inverse would. Any singular or non-finite input should give the identity, so downstream transforms match the reference behaviour and never pick up NaNs from a bad matrix.

Today inverse() copies the sixteen floats into doubles. It builds the six 2x2 minors of the top row pair (s0–s5) and of the bottom row pair (c0–c5), and forms the determinant from them. If the determinant is exactly zero it returns a default ZMatrix, which the header says is the identity. Otherwise it scales the cofactors by 1/det and narrows each entry back to float through toFloat. That is mathematically fine but numerically its own thing. Double intermediates and a single final rounding give values that are not what D3DXMatrixInverse produces, and that function is the behaviour we are trying to reproduce. The exact-zero test also lets NaN through: a NaN determinant compares unequal to zero, so the code goes on and fills the result with NaN.

I don't want to tweak the cofactor code to mimic float rounding, because I would be guessing at the operation order. The project already carries a d3dx math layer, so I'll call D3DXMatrixInverse directly. I'll memcpy our m into a D3DXMATRIX, invert with a null determinant pointer, and copy the result back only when the call succeeds. Otherwise the function returns the default-constructed r, which is the identity. That makes the singular and non-finite fallback whatever that implementation reports as failure. I'm relying on it returning null for non-finite input, as the updated header comment states, and I should confirm that in its source. The memcpy assumes ZMatrix::m and D3DXMATRIX::m share the same 16-float layout and element order. They should, since both are flat 4x4 floats, but I'll double-check the declaration before trusting sizeof m for both.

Other pieces need updating too. The header comment on inverse() should describe the new contract: it uses D3DXMatrixInverse, and a singular or non-finite matrix gives the identity. Once the double path is gone, toFloat may have no callers left in this file. I need to look, and remove it if it is now dead, so an unused-function warning doesn't break the build. The new includes for the d3dx header and <cstring> go at the top.

Tests should check four things. A well-conditioned matrix should give exactly the floats D3DXMatrixInverse returns, not just a near match. A rank-deficient matrix should give the identity. A matrix containing NaN or infinity should also give the identity rather than NaNs. Multiplying a matrix by its inverse should give something close to the identity. Very small but non-zero determinants are worth one case as well. The old code inverted those whenever det wasn't exactly zero, and the new result depends on how the D3DX routine treats them, so a test should record that behaviour explicitly.